On the payroll list window, printing a selected employee's documents or his transfer orders does not check that his row of the month is still in the file. If another desk has removed it since the list was read, the printout goes ahead on stale data. The user should be told that the row was removed by another user, by number, name, list and month, and the list should be refreshed.

Today `MenuDrukuj` takes the selected employee from `WybranyPracownik` and passes him straight to `DrukListy` and `ListaPlatnosci`. Those callers probably only re-check the month itself (`MiesiacWPliku`), not his row. I'll add a `WierszWPliku` check. It first runs `MiesiacWPliku`, then does one keyed read of the month's PLA table by PRC_ID and LISTA inside `chronione`. It then hands the result to the shared `core::WierszListy` helper with the message built by `TekstUsunietego` and `opisPracownika`. The reload re-reads the month, rebuilds the list with `Wczytaj_listep`, and returns to the previously shown employee if he is still there. The check should run only after the print's own questions are answered, so I pass it as a callback to both printers rather than checking up front.

The name in the message must come from the list as it was read, before the reload. So I'm pulling the lookup out of `TekstOdmowyKroku` into `nazwiskoNaLiscie`, which returns an empty string when the row is not listed. I also capture `pokazany` before reloading. Tests should pin down a row removed by another desk before a transfer and before a printout: the message text, that nothing prints, and that the list is refreshed.